When the Jet engine finds damage in a database file, the error names the page, and sometimes the row, only inside its Chinese message text. A caller that wants to point at the damaged spot has to parse that message, and the header comment promises that no caller ever does that. Errors about damaged files should carry the page, and the row when there is one, as plain values a caller can read directly. The message text must stay exactly as it is now. This matters for tools that report or repair damage by location.

Today JetError holds a kind, a finished message and, for system calls, an errno. CorruptPage and CorruptRow build their message from kCorruptPrefix plus PageText or RowText, so they already know the page and row numbers. Once the string is built, those numbers are lost. Two other places have the same problem. The property-blob decoder receives its location as a preformatted string such as RowText(2, 5) + "的". ByteReader receives only a `what` text, and that text is all Fail can report.

My plan is to give JetError an optional place: a page number plus an optional row. I'll add a second constructor that takes this place, with the errno set to 0, since a damaged file never comes from a failed system call. I considered parsing the numbers back out of the message, or adding two loose integer fields. Parsing is exactly what the header says callers should not do. Loose integers would need sentinel values for "no row". A small struct wrapped in std::optional separates three cases cleanly: no place at all, a page only, and a page with a row. A PlaceText helper formats that struct, so the message and the stored place always come from the same values. CorruptPage and CorruptRow keep their message text unchanged and now also record the place.

Other code has to follow. The property-blob Corrupt and DecodePropertyBlob should take the optional place instead of a string. They build "…的" from it when it is present and use nothing when it is absent, so existing messages stay the same. ByteReader should take an optional place with a nullopt default, so current callers still compile, and pass it to the error in Fail. UsageMap::Decode can build its place from the row pointer. Other ByteReader callers, such as the table-definition decoder, probably need the place passed in as well, and I'll check each of them.

Tests should pin down two things. First, the blob error keeps its exact message and now also reports page 2, row 5. Second, each kind of damaged table definition (truncated, too many columns, wrong page type, length too short) reports page 3 with no row.